When two pgdynip runs manage the same HBA file at once, each rewrite drops the rules the other one wrote. A second run on a file already being managed should notice this, say which process holds the file, leave the file untouched, and exit with an error.

Right now `TPostgresConn::runPasses` goes straight from the check-mode branch into "Monitoring..." and the once/continuous passes. Nothing stops a second instance from rewriting `run.facts.hbaFile` while another instance is also rewriting it. Each writer replaces the file with its own view, so rules from the other run disappear. Check mode only reads, so it can skip this. Every writing mode needs exclusive ownership of the file before the first pass.

I'll take a lock keyed on the HBA file through a new `hba/file_lock.h` helper. It returns whether the lock was obtained and, when known, the holder's process id. The lock has to stay alive for the whole run, so it belongs in a local in `runPasses`. A probe done once at startup would not hold the file for the run. On failure I print the escaped path and the holder's pid when it is positive, set exit code 1, and return before any monitoring output. Tests should cover two runs on one file: the second gets exit code 1, prints its message, and does not touch the file. A check-mode run should be unaffected. Another test should show the lock is freed once the first run ends.